A record store whose schema was changed by another program can still be moved to the shared server with --move-store. Its records may not be what its saves reported, for example when a trigger silently swallows inserts. Such a store should be refused before either store is touched, with the reason printed. It should stay exactly as it was.

Today isUsableRecordStore, at StoreCheck::Full depth, calls schemaProblem and builds the Turkish "Dosyanın yapısı bu programın kayıt deposununki değil: " message inline. That reason is buried inside the full usability check. The move-store path cannot ask only about the schema. It also should not run the full integrity read just to reject a foreign trigger or view. So I am pulling the schema check and its wording out into foreignSchemaReason(path). It returns an empty string when nothing is wrong, and otherwise returns the prefixed reason. isUsableRecordStore then just copies that into *why. The Quick depth still skips it, so the exit's own copy of the store in use never fails on it.

I declare the function in the header next to isUsableRecordStore. moveStore calls it on the local store before opening any connection: it prints "Kayıt deposu taşınmadı:" with the native path and the reason, then returns 1. A test should give the store a RAISE(IGNORE) insert trigger. It should check that upgradeRecordStore refuses the store and the message mentions "tetikleyici". It should check that --move-store shared exits with 1, printing "taşınmadı" and the trigger reason. In both cases the file's bytes must stay unchanged.